When a host closes a waypoint database while its manager is still alive, the database's destructor deletes its waypoints, types, routes and groups without telling the manager or the other items. The manager's lists, other databases' groups and routes, and the navigator are left pointing at freed items. Closing a database should tidy up the same way that removing each item one by one does, and it must not allocate or throw while doing so.

Right now `~CWaypointDatabase` goes straight to `DestroyAll` on each list. The per-item removals (`RemoveGroup`, `RemoveRoute`, `RemoveType`, `RemoveWaypoint`) do the real cleanup after `Untrack`: groups drop their members, route points are detached from the waypoint, and the manager is told through `GroupRemoved`, `WaypointRemoved` and the rest. The destructor skips all of that. My plan is to split each removal into the `Untrack` step and a release step. The destructor then takes each whole list at once and runs the release step on every item. I would rather not call the `Remove*` functions in a loop, because each `Untrack` searches the list and may do more work than a destructor should. The whole cleanup has to be noexcept and must allocate nothing.

The order matters. Waypoints go first so they leave every group and route. Groups come next, along with the members of other databases they still hold, then routes, then types. `DatabaseClosed` runs last. The cleanup should run only when `HoldsDatabase` reports that the manager still lists this database, so a database that was never listed just destroys its items. I am also changing route-point detachment to `DetachRoutePoint` plus `ForgetWaypoint`, so that each point keeps its position. Tests should compare the full model state after a close: the navigator's position, reached points, leg and trip, and the type fonts' faces. The tests should also fill the route-event subscriber list to its room and check that nothing is allocated.